When the concentrated-load wall drawing is scaled down far enough that the wall is smaller than a pixel, the routine still goes on to set up pens and colours, compute bounds and draw side faces and the rest from a degenerate outline. It should recognise that there is nothing meaningful to draw, produce no drawing and report failure through its return value.

Right now ConcentratedLoadWall computes the scale, the offsets and the depth, then sets the pen width, builds the EntryColors and computes the wall corners and bounds. Only after that does it collect pockets from the loads with hN above 0.00001 that start before l, and build the outline through OutlineWithPockets. DrawSideFaces then runs on that outline whatever it contains. When the wall collapses under a pixel, the outline probably comes back with fewer than three points. That is not a polygon, so drawing faces from it makes no sense.

I will move the pocket collection and the OutlineWithPockets call up so they run right after depth is computed. If the outline has fewer than three points, the function returns false before it touches the canvas pen, the entry colours or bounds. Checking the outline itself is better than guessing a pixel threshold from m.scale, because the outline already reflects rounding and pockets. The pocket logic stays unchanged; only where it sits moves. Callers that rely on the bool result probably already treat false as "nothing drawn", but that still needs a look. A test should use a tiny size or huge l and h, and assert that the result is false and that nothing is drawn.